Observers of the lesson, such as the laboratory window and the panels, must hear about every change to the pendulum set-up and to the value table. Nothing currently guarantees this. The wiring for release and stop is also written differently from the rest, which makes it easy to break unnoticed. It should read plainly and be checked.

In the Lesson constructor, place, mass, length and mast changes are each connected directly to setupChanged. Released and stopped are instead forwarded by a range-for over an initializer list of member-function pointers. That form only compiles while both signals have exactly the same type. If either signal later gains a parameter or an overload, it probably breaks or needs casts. It also hides two of the six forwarded signals from a reader scanning the list. I write all six as plain connect calls in one block, with a short comment saying these are the coarse "read the model again" signals.

Ordering matters. The lambda that restarts periodMeter_ on released must run before anyone reads the meter. Qt calls slots in connection order, so the new released-to-setupChanged connect has to stay after that lambda. The table forwarding is unchanged.

A test should trigger each kind of set-up change in turn: changePlace, changeMass, changeLength, changeMast, releaseAt and stop. After each one it should expect at least one setupChanged. It should also check that tableChanged stays silent during those changes and fires once a table cell is edited.